Reading only the start of an input file means re-writing the open, size-check and read loop by hand, as the head reader for RBD files does now. The shared input-file reader should offer the first bytes of a file, with the same regular-file and size-limit checks.

Today `ReadInputFile` always reads to end of file, so `HeadOf` in the RBD code has its own copy of the logic. It calls `OpenRegularFile`, runs `fstat` against `limit`, and loops over `read` with its own EINTR handling. That is a second place where the open and limit rules can drift from the shared reader. Rather than add a separate head-reading function beside the one the code already has, I give `ReadInputFile` an optional `most` argument. Its default is the largest `size_t`, so current callers read the whole file as before. `HeadOf` then becomes one call that clears the result when it is not `Ok()`, and the RBD file no longer needs the POSIX headers.

Inside the reader, the reserve is capped at `most`. The read loop runs only while fewer than `most` bytes are held. Each append is clamped to what is still missing, so a 64 KiB chunk that overshoots is cut down to leave exactly `most` bytes held. A file shorter than `most` returns its full length, and `most` of zero reads nothing. Tests should pin down a head shorter than the file, a file shorter than the count, an oversized file giving an empty head, and whole-file reads staying unchanged.